Sample-rate conversion treats every file as a one-shot stream. For seamless loops, such as game music or ambience that repeat end to start, the converted output gets a click or discontinuity at the wrap point. The filters start from silence at the beginning and ring out into nothing at the end, so the output's end no longer meets its start the way the input's did. I want conversion to be able to treat the input as an endlessly repeating loop, with output of the same length as a plain conversion. I also want to set the thread count per call instead of only through the process-wide limit.

Right now ConvertAudioFile builds a ChannelConverter from a float ratio and reads the file once from frame 0. Each block goes either through processInterleaved, for stereo to stereo, or through the free function convertChannels, which sorts samples into channels, mixes to mono when asked, converts, and interleaves again. The ratio is checked with FixedRateConverter120dB::IsValidRatio on a float. The filters' state at the start is silence and nothing follows the last frame, so a looped file converts with edges that no longer join. The converter's thread use comes from the global audiothreads::limit(), and a caller cannot choose it per operation.

For loops, the converter has to see the signal as periodic. I will start reading some frames before the loop start, wrapping around to the end of the file, and feed the loop round and round. The first outputs come from this priming and get dropped. Writing stops when the loop's full output length is reached. How many frames to prime and skip, and what plan the converter gets, depend on the loop length and the two rates. I will put that arithmetic in loopconversion::plan, returning a stLoopPlan with iPrime, iSkip, iOutputFrames and a ConverterPlan. When that plan is not valid, or the caller did not ask for a loop, the plain path runs as it does today. Its ConverterPlan comes from ConverterPlan::forRatio. Switching the ratio check to an exact ConversionRatio from the two integer rates fits the converter's move to exact read positions. The reader's rate is clamped at zero before the cast so a bad value cannot wrap.

The per-channel sorting now has two callers, the plain loop and the loop path. So I will turn convertChannels into a small FrameConverter class. It owns the ChannelConverter and the output buffer, and it decides once whether stereo goes through as frames. I could keep the free function and pass more arguments, but then both paths would repeat the frames-or-channels decision and the buffer handling. I will also add a LoopFrames reader that keeps its own position and seeks back to 0 whenever it reaches the loop length.

Edge cases need care. The starting frame is (length − iPrime mod length) mod length, so a priming that is a whole multiple of the length starts at 0 rather than at length. A short read means the file is shorter than its header claims, or a seek failed. I report that as NoReader rather than padding the output, because padding would break the loop. The skip may cover several converter blocks, so dropped is taken as the smaller of skip and produced, and whatever is left carries over to the next block. The last block is cut to iOutputFrames. Progress counts fed frames against iPrime plus length, capped so it cannot go past 100 percent.

Other things change with this. The header needs NormLibConvertOptions with bLoop and iThreads. The old signature stays and forwards default options, so existing callers keep working. threadsFor picks iThreads when it is positive and otherwise falls back to audiothreads::limit(). The ChannelConverter constructor now takes a plan and a thread count. The comment on NormLibSetThreadLimit should say it is only the default.

Tests should pin down several things. A looped conversion must give exactly the plain conversion's length. Its last samples followed by its first should match the middle of a conversion of the input repeated several times. Stereo through frames and through channels should give the same bits. Results must not depend on the thread count. A truncated file must give NoReader in loop mode.